When the recorder is an image file rather than a real drive, the disc step still acts as if there were a physical disc. It ejects and reloads a tray that does not exist, and it waits out the full settle time before the write and again before verifying. Writing to an image should skip all tray movement and settle waits, whatever the preset says about never ejecting, so that image runs finish promptly.

Today the step calls `pause(settings_.settle)` in several places: in `waitForDisc` after the disc is found, in `reloadMedium` once the medium is ready, and in `cycleTray` when the preset's never-eject option (`cne`) is set. Otherwise `cycleTray` calls `ejectMedium` and `loadMedium`. None of this means anything for an image file, and with a long settle setting the wait dominates the run. The engine can already tell an image target by its `stdio:` address, so I'll expose that as a virtual `isImageFile` on the engine interface. It defaults to false, and the simulated engine gets a settable flag.

I'll route the settle waits through a small `settle()` helper. For an image it returns immediately, though it still honours `AbortRequested` so a cancel isn't lost. For anything else it pauses as before. `cycleTray` checks for an image first, so it makes no eject or load calls even when `cne` is false. The test should set a long settle, run with verification for both `cne` values, and check that the run is fast, that two history entries are recorded, and that no eject or load call happens.